The plain settings structs in the plotting code (the panel's, the pie "other" slice's, the custom shape's) name their fields with the `F` prefix that marks private members of a class, as in `FSettings.FColor` and `FSettings.FPrintMargins`. That reads as a private member inside a public aggregate and doubles up the prefix at every use. The fields should carry the same names as the properties they back. The panel's bevel and border-width look should also live in its settings struct, so that comparing and copying settings takes it in too.

Right now `TCustomPlotPanel::TSettings` is a public aggregate with a defaulted `operator==`. Its fields are `FColor`, `FPrintResolution`, `FPrintMargins`, `FPrintProportional` and so on. The `F` belongs on the owning object's `FSettings` member, not on the struct's fields. In this file `AssignTo` reads `FSettings.FColor` for the bitmap background, `CalcPrintExtents` reads `FPrintResolution`, and `PrintPageRect` overwrites `FPrintMargins` with `ProportionalPrintMargins(printer)` when `FPrintProportional` is set. The bevel inner/outer, bevel width and border width are held as separate members such as `FBevelInner` and `FBevelWidth`, outside the struct. So the defaulted equality never compares them, and probably Assign copies them by hand.

I'll rename each field to its property name (`Color`, `PrintResolution`, `PrintMargins`, `PrintProportional`, and the rest) and move the bevel and border values into `TSettings` with their current defaults: `bvNone`, `bvRaised`, `1`, `0`. I'm not adding getters on the struct, because it stays a plain aggregate. Because the struct now shares names with the panel's accessor methods, I have to check that the member-function names don't clash inside the class. They don't, since the fields are always reached through `FSettings.`. The pie-slice and custom-shape settings get the same rename so the convention is the same everywhere.

This file only needs mechanical substitutions; behaviour must not change. Every other reader and writer of the old names still has to be found: setters, Assign, streaming, and the bevel setters that will now write into `FSettings`. A test should check that the default `TSettings` values stay the same. It should also check that two panels that differ only in bevel width no longer compare equal, and that `PrintPageRect` with proportional printing on still replaces the stored margins.